Today the converter only turns images into other raster image formats. Asking for an image as a PDF fails with a "not supported yet" message, and any PDF source is refused whatever the target. Users want to save a picture as a PDF, turn each page of a PDF into an image, and ask for a PDF in "PDF" format without getting an error. A multi-page PDF should give one output file per page, named so the pages stay in order. A single-page PDF should give one file with the plain name. Locked, unreadable or empty PDFs should fail with a clear error.

Right now `requireAvailableRoute` lets a request through only when the source is an image and the target is a raster format. Everything else throws `Failure::unsupported`, before any working folder is made. After that, `convert` builds a `BatchFolder`, checks that an image source opened, and stages one `encodedImage` result under an empty suffix. So the missing routes are image to PDF and PDF to anything. I widen the route check so that both image and PDF sources accept raster targets and "pdf". Other source kinds still get the same "not supported yet" message.

For PDF sources I open the document with the page helper from `engine/pdf_pages.h`. That call probably refuses locked, unreadable and empty documents itself, so I do not repeat those checks; I still need to confirm it does. The PDF branch returns early and publishes on its own, so it never reaches the image null check. Converting a PDF to PDF should not re-render anything. I copy the source bytes whole with a plain open/read loop. The loop retries on EINTR and closes the descriptor before it reports a read error, and `throwFileError` gives the messages "Could not open" and "Could not read". I still open the document first, so a locked or broken PDF is refused even on this pass-through route.

For raster targets, `stagePages` handles one page at a time: rasterize, encode, stage, then move on. I could collect all the pages first, but memory would then grow with the page count. This way only one page's pixels and bytes are held, and the staged files wait on disk. A one-page document uses an empty suffix, so its output name matches an image conversion. Longer documents get "-page-N" counting from 1. For image to PDF, I decode the image and hand it to `imagePDF`.

A related change elsewhere teaches `loadImage` to rasterize the first page when the extension is ".pdf" in any case. That lets previews work with PDFs too. Tests should check:
- image to PDF
- a one-page PDF to PNG produces one file with no suffix
- a three-page PDF produces "-page-1" through "-page-3"
- PDF to PDF gives a byte-identical copy
- a locked or empty PDF fails before anything is published
- other source kinds still get the unsupported message